The lazy-read bookkeeping of a game (where its slice lies in the kept text, how long its header is, whether its moves have been read) and its change state are plain public fields on SGridFrame. The collection, the readers, the save code and the tests all poke at them directly. Nothing keeps these fields consistent with one another, and a stray write can mark a game read when it is not, or drop an edited-tags mark. I want that state held behind the game's own interface so it is read and set as one record. The collection-load tests should check it the same way, with unchanged meaning.

Today SGridFrame exposes textOffset, textLength, headerLength, movesParsed and stateFlags as ordinary members. GameCollection::LoadGrid reads game.movesParsed and game.stateFlags, passes game.textOffset to ReadMoves, and afterwards sets movesParsed to 1 and stateFlags to StateUnchanged plus whatever StateTagsChanged was there. If ReadMoves throws, it forgets the moves and writes the saved flags back. ReadCopy copies the offset and length field by field and zeroes movesParsed. The tests compare movesParsed against 1 or 0 and do things like stateFlags |= StateTagsChanged. Every caller repeats these rules by hand, so nothing stops one of them from updating the offset without the length, or clearing the tags mark.

The header is being reshaped so that these fields become private. The position in the text and the parsed flag are gathered into an SLazyRead record, read through LazyRead() and written with SetLazyRead() or SetReadOutcome(). The state flags are reached through StateFlags(), MarkTagsChanged(), MarkTreeChanged(), MarkMovesAsRead(), RestoreState() and related calls. MovesParsed() returns a bool. This test file has to follow that change. It is nearly all mechanical, but each edit must keep the old meaning.

Comparisons of movesParsed with 1 become EXPECT_TRUE(MovesParsed()), and comparisons with 0 become EXPECT_FALSE. This is sound because MovesParsed() is movesParsed_ != 0, and the old stored value was only ever 0 or 1. Reads of headerLength, textOffset and textLength go through LazyRead(). That call returns a record by value, which is fine for comparisons in a test, though it does build a copy on each call. Comparisons of stateFlags against StateUnchanged go through StateFlags(). The setup that once or'ed StateTagsChanged into the flags of game 1 in the failed-or-cancelled-load test now calls MarkTagsChanged(). That function sets the same bit, so the test still checks that a failed load leaves an edited collection exactly as it was.

I am keeping accessors rather than building a friend-based test hook. The tests are meant to express what a user of SGridFrame can observe. If they went through private fields again, they would keep the very coupling the refactor removes. I am also keeping the assertions themselves: the sliced-header length, the ECH bracket offsets, the unread state of games 1 and 2 after a PGN load, and the XS-marked game being read. Only the way they are reached changes.

A few edge cases matter here. After SelectGame(1), the shown game must report its moves as read while its state stays StateUnchanged. That is exactly what MarkMovesAsRead() keeps, since it resets the flags to StateUnchanged and preserves only StateTagsChanged. The lazy ECH read in the test that reports faults under the game's own number must still end with MovesParsed() true and the collection not modified. CmLoadUnloaded must leave all three games parsed. The save tests in the sibling file need the same kind of rewrite, and so does ReadCopy in the collection. The copy's header length now has to come through the record rather than a direct field. Any other readers or callers that still touch these fields will probably fail to compile and need converting too; I still need to look for them.

The tests should continue to pin down several things. Slicing leaves every game StateUnchanged. The header length of the second PGN game ends exactly at "{Second root}". Only the first game and the one marked with XS have their moves parsed at load. Selecting a game parses it without disturbing its tags or flags. A tags edit made before a failed reload is still there afterwards. The collection invariants check has to come back empty throughout.